The GUI test tables carry rows that check nothing the neighbouring rows do not already check, such as a second image export ending in .bmp and a toolbar shortcut for an action probably covered elsewhere. They slow the suite and add noise. Trim them without losing coverage.

The export table runs each save action from a base name and checks the file it ends up with. "imagem dos aspectos" goes through mnuexptaspectos from "Ana" to "Ana.bmp", which is the same extension outcome "imagem do mapa" already pins down through mnusaveimage. Probably both end in the same save path, but I still need to check that the aspects export has no naming logic of its own before I drop its row. In the table of actions taken with unsaved changes, "novo pela barra" fires tb_new. That is most likely the same action as a "novo" row from the menu, and that needs a look too.

I am only removing rows. No columns or test functions change, so the remaining rows keep every distinct path. The test files that go with this one are being trimmed too, though in one of them periodo also loses its data function and its column. Afterwards, each table in this file should still have at least one row for every extension and every kind of prompt.